Pasting text that is not a number into a numeric edit makes the control report a change with the junk text before it puts the old text back. In the colour dialog this makes listeners act on it: the palette loses its selected cell even though nothing should change. A rejected paste should notify no one. A pasted number should be reported once.

Today the WM_PASTE branch syncs, lets TsCustomComboEdit::WndProc do the paste, syncs again, and only then asks FNum.AfterPaste whether the result is acceptable. The base paste fires the control's change notification with whatever was pasted. If the paste is rejected, SetText(previous) fires a second notification as the text goes back. A listener such as the colour dialog's field handler reads "abc" as a value, moves the colour and drops the palette's selection, then gets the old number back. The selection does not return.

I want to run both the paste and the restore under FFormatting with a TFlagScope. That flag probably already keeps the control's own reformatting writes quiet; I should confirm it silences Change. When the paste is accepted and FNum.EditText differs from previous, I call Change() once by hand. A paste that leaves the text unchanged stays silent. I keep the existing select-all, focus and beep.

A form test should select a palette cell, paste "abc" into G, and check that the field, the cell and the colour are unchanged. It should then paste "300" and check the clamped 255 and the hex field.